The texture and sheet managers each build the shared name for an entry loaded from a LAG archive on their own, and each repeats its own check for names cut short. The rule for when such an entry may be shared should live in one place so the two cannot drift apart. Textures from deep paths with long names must still load, and must never be wrongly shared.

Right now CTextureManager::CreateFromLAG formats "key[entry]" with snprintf into a buffer of CBaseObject::kNameSize. It treats the name as shareable only if the returned length is non-negative and smaller than the buffer, because a cut name could match another entry's. CSheetManager::CreateFromLAG has the same formatting and the same check, each with its own comment. I'll move this into a static on CLagFile that writes the name and returns false when it does not fit whole. It belongs with the archive format, and both managers already sit near it. The texture manager can then call it directly inside its if. The sheet manager keeps its local shareable flag. The header needs <cstddef> for size_t, and the source file needs <cstdio>.

Behaviour should not change. When the name is truncated there is no FindShared lookup, but Finish still gets the truncated name. A test should load two entries from an archive whose path is long enough that "key[entry]" no longer fits. Both loads must succeed and give distinct textures, and the sprite entry's image width must still come out right.